When a program calls LoadIconA with its own module handle and an icon name, it gets back nothing. Only system icons, loaded with a null instance, resolve today. So a window class registered with the program's own icon has no icon, and the native window shows none either. Module icons should load by name, case-insensitively, from the program's compiled resources. Loading an unknown name or using a foreign instance should still return null. A top-level window whose class carries such an icon should show a sensible image from it on the native window, preferably the 32x32 one.

Right now LoadIconA returns null whenever an instance is given, and a comment says module icons are waiting on the resource tables. System icons and cursors are fixed handles tagged with kind 3 in the top bits, with the resource number in the low bits, and systemImage only accepts integer resources. The resource tables can now be reached through findIconResource and compiledResourceTable, so the missing piece is a handle for a module icon and a way back from that handle to its pixels.

I am keeping one handle scheme rather than adding a separate icon object with its own lifetime. Module icons use the same kind 3 and are numbered from a base of 0x10000 plus their index in the table's icon array. System numbers stay below that base, so the two ranges cannot collide, and turning a handle back into an icon is plain arithmetic with nothing to free. This also means loading the same name twice returns an identical handle, which the test can check. Case-insensitive lookup is left to findIconResource, and I still need to confirm it does that. LoadIconA resolves module icons only when the instance equals moduleInstance(). Any other non-null instance returns null. A name pointer that is null, or an icon entry with no images, also gives null.

Going the other way, I add iconImage in nw::user and declare it in the internal header. It rejects anything outside kind 3, any number below the base, and any index at or past iconCount. Among the entry's images it skips those with zero size or no pixels. It then ranks by a tuple: whether the image is exactly 32x32, then bits per pixel, then area. That prefers the 32x32 image with the most colours and otherwise takes the largest with the most colours. It copies the pixels into the Surface with the top byte masked off, because the surface probably wants plain RGB. I should check that the image pixel count matches width*height so the copy stays in bounds.

Callers need updating too. CreateWindowExA, after it creates the native window, should call iconImage on the class icon and pass the result to backend().setIcon when it succeeds. System icons return false there and are simply skipped for now. The headless backend's setIcon currently does nothing, so it needs to store the surface on its per-window record for tests to read.

The test should load "ProgramIcon" from GetModuleHandleA(nullptr) and expect a non-null handle. It should expect the same handle for "programicon", null for an unknown name, and null for a foreign instance. It should then register a class with that icon, create an overlapped window, bring it to the foreground, and check that the focused native window's icon is 32x32. This presumes the test resources include a 32x32 image for that icon.